When the last open document is closed, some tool windows keep showing the old document's state. The eigenvector window still has the title of the orbital that was selected (for example "Eigenvector #21") and its old listing. The spectrum window's NTO page still offers its "estimate" button as if it could compute natural transition orbitals for a state. After the close, each window should plainly say there is nothing to work on. The eigenvector window should read "Eigenvector" and "Please select orbital". The NTO button should stay in place but be disabled. Leftover content and buttons that do nothing are confusing.

The closed-documents suite already walks a table of window cases in kCases. Those cases open fixtures, close them and check that each window survives. They do not cover two situations. One is an eigenvector window that is showing a particular orbital when the document goes away. The other is the spectrum window left on its NTO page at a state whose orbitals have not been computed yet. In that state the estimate button is live, and nothing seems to tell it that the document behind it is gone. My guess is that these windows redraw only when there is an active document, or return early when the document pointer is null. Either way, their last content stays on screen.

The fix I want is in each window's own refresh path. With no document, the eigenvector window resets its caption to the plain "Eigenvector" and its text to "Please select orbital". That is the same empty state it shows when no orbital is chosen. The NTO page keeps btnCalcNTOs visible but disables it. I could hide these windows, or the button, when the last document closes. But that would throw away the user's layout and make the page jump around. A visible, disabled button tells the user the action exists but has nothing to act on. The exact hook that triggers the refresh on close still needs a look in the window classes and in the close path of the main window.

The test needs a careful setup. It uses gamess/dvb_td.out, since that is a TD calculation that gives the spectrum window excited states. It skips if the fixture is absent. It sets ActiveSer to series 20 of the active MO unit, which gives a known title, "Eigenvector #21". The decomposition window may already be visible from earlier state, so the test triggers WindowDecomposition1 only when it is hidden. Then it asserts the window is visible and that title is set, so the later check truly starts from a non-empty state. For the spectrum window, it opens ToolsSpectrum1, switches pgSpectr and LowerTabs to index 1 to reach the NTO page, and processes events so the page really lays out its button.

Before closing, the test marks the document FileSaved so no save prompt blocks the close. After FileClose1 it calls FreeClosedWindows, which lets deferred deletions run. Only then does it assert that there are no children, so the windows have had their chance to react. The test file needs new includes for QPushButton, the eigenvector window header and the NTO page header. It also needs the orbitals calculation and level-bar headers, for the MO series access.

The test pins down the eigenvector window's title and text after the close. It checks that the NTO estimate button is still visible but no longer enabled. It ends with LookAtEveryWindow, which should catch any window that paints or crashes badly now that no document exists.